The end-to-end play test (title screen, turn, shoot, finish, quit) is flaky when the machine is slow or loaded. Key presses held for a fixed short time can be missed by the game. The turn check can fail because the head bob and the hopping balls add noise. A lost pointer move can leave the aim pointing away from the balls. The counter check can miss a real change when one 6 becomes an 8 or a 0. The test should pass reliably under load and still catch real regressions in each step.

Right now the test presses space and Y through `hold_key` for a fixed half second. The game reads keys once per tick, and Y once per frame. The ticks run in a batch after each frame, so when a frame is slow a short press can fall between two reads and be lost. Making the fixed duration longer does not really fix this. It only moves the threshold. For the title-to-play step and the finish step the screen itself shows when the key took effect, because the picture changes a lot. So I'll keep the key down until a screenshot differs from the reference by more than 20 in mean, checking every 0.1 s and giving up after 100 looks. The later space press that whistles the balls in shows nothing clear on screen. It stays a timed hold, now 2 s: longer than the slowest frames, but shorter than the 100 ticks before a second whistle could fire.

The turn check compares the mean pixel difference over rows 100 to 480 before and after ten relative mouse steps. Its baseline is two screenshots taken back to back, with almost no time between them. The turned shot comes 2 s later, so ball movement and head bob build up in it but not in the baseline. A whole-image mean also mixes the turn with local motion. I'll take the baseline over the same span by running the same helper with steps of 0. Then I'll compare the median, over 32-pixel blocks in rows 288 to 480, of the blocks' mean colour difference. A turn changes most blocks. A ball touches only a few, and the bob moves grass detail inside a block without changing its mean much. The median ignores the outliers, and under load the game's per-tick pointer warp may eat some steps, but half the motion still changes most blocks. The threshold of 2 * still + 5 stays as it is.

For leveling the view, a single relative move of 80 pixels down can be swallowed by the warp, which leaves the view pitched wrong. I'll instead do an absolute move to row 320 in the window, sent three times with a short pause between. A repeat after a move that arrived changes nothing, and a repeat after a swallowed move fixes it. The long 2.5 s wait before whistling was there for the cool-down, which is long over by this point.

The counter check took the share of white kept over all three leading glyphs and required it to be under 0.9. A held button kills a varying number of balls per batch of ticks. A 6 that becomes a 0 or an 8 keeps most of its white, so the three glyphs together can stay above 0.9 even though one of them changed. I'll compare each 32-pixel glyph cell on its own and take the minimum. For this I'll use a symmetric measure: pixels white in both divided by pixels white in either. That also catches a glyph that gains white, like 6 to 8, which `white_kept` would score as 1. The closest pair in the font shares about three quarters, so 0.9 still separates digits. When neither shot has white pixels the measure returns 1, meaning unchanged.

To share the counting, I'll factor the white-pixel loop into a helper that returns the counts for a, for b, and for both. `white_kept` then keeps its old meaning for the colon-total check.

The test should still pin down the real behaviour: play starts with the sample, turning moves the landscape, kills are logged and a counter glyph changes, and Y shows the finish picture. The waits should only absorb timing, not loosen these assertions. I'll need `<algorithm>` for `nth_element` and `min`, and `<functional>` for the predicate type.